The USB transport can stream audio but does nothing with the MIDI-streaming interfaces. No data is read from the device's MIDI input endpoints, and there is nowhere to send outgoing MIDI event packets. MIDI ports are exposed to applications, so this needs fixing. The transport should read MIDI input continuously, batch outgoing packets onto the MIDI output endpoint, and stop everything cleanly when the device closes. Changing an alternate setting must not pull the pipes out from under transfers that are still in flight. MIDI has to keep working after such a change.

Right now the transport's constructor sets up events, the slot spin lock and the stream state, and nothing more. `Close()` stops the audio streams and then releases the bus interface and frees the interface records. `ApplyAltSettingPlan` and `SelectAlternateSetting` both take the recursive transport mutex through a file-local `MutexHold` class and reselect interfaces directly. None of this knows about MIDI endpoints. Once MIDI reading transfers are in flight, any of these paths could tear down pipes or stream records while the bus still holds IRPs against them.

The plan is to add MIDI pipe support to the transport. Each MIDI input endpoint keeps two reading transfers in flight, delivered through a callback at DISPATCH_LEVEL. The output side batches packets into one transfer on the last MIDI output endpoint and sends it when flushed or full. In this file that means initializing `midiLock_` and `midiOutDrained_` in the constructor. `midiOutDrained_` starts signalled because nothing is pending at first. Each stream's `midiDrained` event is initialized signalled in `UsbStream::Create`. `Close()` must call `StopMidiPipes()` after `StopStreams()` and before `ReleaseBusInterface()`, so nothing MIDI is in flight when the interface records go away.

For alternate-setting changes I'm adding a scoped `MidiPipesPause`. It reads `MidiPipesRunning()` at construction, stops the pipes if they were running, and restarts them in its destructor. I place it in both `ApplyAltSettingPlan` and `SelectAlternateSetting`, right after the mutex is taken. In `ApplyAltSettingPlan` it comes after the early return for an unchanged plan, so a no-op plan doesn't bounce MIDI. `ApplyAltSettingPlan` calls `SelectAlternateSetting` while already paused, so the inner pause sees the pipes stopped and does nothing. Scoping the pause also covers every early return. The alternative is to stop and restart by hand at each call site, which is easy to miss on error paths. Restarting the pipes after the mutex releases would also be wrong. The pause is declared after `hold`, so it is destroyed first and the restart still happens under the mutex.

The bridge file has its own copy of the mutex guard, `MutexScope`. I move the transport's guard into a shared `MutexHold.h` and switch the bridge to use it. That removes the duplicate rather than keeping two identical RAII wrappers.

Tests should check that MIDI input arrives through the callback, and that queued output packets reach the device batched, with per-transfer lengths visible through the emulator's `TakeMidiOutputLengths`. A flush should send a partial batch. MIDI should still flow after an alternate-setting change while the pipes are running. An unchanged plan should leave the pipes alone. Closing with pipes running should complete without hanging or leaving transfers outstanding.